The TIFF layout tests that compare our rendering against ImageMagick start convert themselves from a fixed /usr/bin/convert and read ghostscript's ICC profiles from fixed paths under /usr/share/color/icc/ghostscript. Other test files repeat the same process handling. So these tests hard-code where the tools live. They fail or misbehave on machines where the tools are installed elsewhere, even when the existing "is ImageMagick missing" check passes. The comparisons should find convert and the ghostscript profiles the same way that check does. Every test that calls ImageMagick should run it in one common way.

Right now imagemagick_rgb in this file builds its own QProcess, starts "/usr/bin/convert" with the path, the caller's arguments and the flattening flags, and waits up to 60000 ms. It returns empty on a timeout, an abnormal exit or a nonzero exit code, and otherwise returns stdout. The CMYK test reads "/usr/share/color/icc/ghostscript/default_cmyk.icc" directly, and it passes ".../srgb.icc" to convert as a -profile argument. Meanwhile fixture::imagemagick_missing already decides whether convert and the profiles exist. These literal paths can disagree with what that check found. The grey-level test file has a near copy of the same QProcess block.

I'll add two helpers to the fixture header next to imagemagick_missing. ghostscript_profile(name) returns the path of a named profile. imagemagick_output(arguments) returns convert's standard output, or empty on failure with convert's messages passed through to standard error. Both call sites become one-liners, and the QProcess include goes away here. I'm not parameterising the existing function with paths, because the lookup logic belongs in the fixture that already knows where the tools are. Passing convert's stderr on is better than today's silent empty result, since an empty result only shows up later as a confusing comparison failure. The argument order must stay the same: the input path first, then the caller's arguments, then "-background white -alpha remove -alpha off -depth 8 rgb:-".

The existing assertions should keep holding. The profile read must be non-empty, and the expect_shown_as tolerances are unchanged. The skip on a non-empty imagemagick_missing still comes first, so ghostscript_profile is only called when the profiles were found. The fixture implementation still needs a look, to make sure it keeps a timeout and checks both the exit code and the exit status the way the old code did.